Integer text in the number writers still goes through std::to_chars, one digit at a time and outside the project's own digit helpers. The integer part of short decimals and large integers should be written two digits per step by those helpers, with unchanged output.

Right now writeShortDecimal writes the integer part n / 100 with std::to_chars into an eight-byte window, and writeLargeInteger hands the whole value to std::to_chars bounded by kMaxNumberText. I want both to use our own digit code. In writeShortDecimal, n is already made non-negative after the sign is written, so casting n / 100 to std::uint32_t and passing it to writeUnsigned is sound. For writeLargeInteger I count the digits first, then fill from the right two at a time with scalar_text_detail::putPair. A last single digit is written as '0' + value.

The count starts at five and adds one per further decade, so this writer only gives exact output for values with at least five digits. The name suggests that is the contract, but I still need to check every caller. Moving littleEndian into detail looks like part of the same move toward shared helpers, so I should confirm writeUnsigned and putPair live where both files can reach them. Tests should compare against std::to_chars at 10000, 99999, 100000, 4294967295, and at negative and sub-unit short decimals.